Finding the dominant colours of a picture is slower than it should be, and this also slows snapping to a marker on a small window around a click. Snapping should cost little and the same on any picture size, and the colours found must not change.

In DominantColors, every candidate colour is compared with each colour already chosen. For each pair it builds a temporary TColorMatch named Blend, and it reads Weight at most once. Each construction today allocates and zeroes a direct-mapped cache of 2^16 keys and 2^16 floats. That cost dwarfs the single lookup, and it is paid again in every inner iteration. The matcher's constructor is gaining a CacheBits argument, where 0 means no cache and Weight calls Compute directly. So I pass {} for the other colours and 0 for the bits.

The per-bin Count and R, G, B sums are also int64_t across 4096 bins. Because the stride grows with the square root of the area, the sample count stays bounded. I will make them int32_t and note in a comment why 32-bit sums cannot overflow. A test should confirm that dominant colours are unchanged on ordinary pictures. It should also run a large single-colour picture, which puts the most samples in one bin, to check that the bin means stay correct.